The advice the game gives under "La pareja perdedora" reads badly in two places. When a narrow win with the double key is described, the sentence joins its clauses with "con lo que" and then its ending adds "con los que", so two near-identical relatives stack up. When the rivals would break a tie with a single tanto, the ending still says "1 tanto con los que se rompería…", which is wrong Spanish. Both should read naturally, with the singular ending agreeing with one tanto, and the text checks should catch either fault if it comes back.

This table pairs each wording the generator should produce with a regex for the bad form it must not fall back to, tied to a Premisa that says when the rule applies. Today the double-key entry expects "con la llave doble, con lo que los contrarios sumarían" and forbids only "y hacer". Now that the template changes to ", y así los contrarios sumarían", the expected text has to follow. The forbidden pattern should reject both the old "y hacer" and ", con lo que", so the clash with the ending's "con los que" cannot return. I use one alternation rather than a second entry for the same premise.

For the tie, the generator now picks a separate ending, " con el que se rompería la igualdad en el marcador.", when puntos is 1. The existing Desempatada entry accepts "tantos?", so as it stands it would expect the plural relative even after a single tanto. I narrow it to "tantos" and add a singular entry. That entry expects "1 tanto con el que se rompería…" and forbids "1 tanto con los que se rompería". The plural entry's forbidden pattern keeps "tantos?" so it still rejects "podríais romper" in both numbers. Zero tantos cannot reach this ending, because FinalMarcador only returns it when puntos is above 0. A unit case elsewhere pins the marker logic: level scores at 20 with 1 tanto give the singular ending.

A rule is only useful if some sampled hand triggers it. So I add a Tramo, seed 1538 * 7919 at hand 1, which is probably where a one-tanto closing won from level scores comes up. That needs checking: if SeCumple for Desempatada never holds in that hand, the new entry checks nothing. The test should show the singular ending appearing in that hand, and the reworded double-key sentence appearing in the existing hand-4 Tramo, with neither forbidden form present.